Each module's type-registration function for stream loading is written differently. Some guard against repeated calls and some do not. Some keep registration records as function-local statics and others at file scope, and each repeats a one-by-one registration call per type. I want one uniform, compact pattern across all modules, where calling any registration function more than once is harmless.

Right now registerAppTypes and registerMenuTypes build function-local static StreamRegistration objects and call registerType on each, with no guard against a second call. Some other modules drift from this. Dialog and control registration use a local done flag, the accessory module keeps named file-scope records plus a registered flag and loops over them, and help has file-scope records with no guard. Adding a type means editing two places, and whether a repeat call is safe depends on which file you are in. I'll move every module to one anonymous-namespace array of StreamRegistration, with a one-line register function passing that array to a shared registerTypes helper. Idempotence then belongs in one place, so I can drop the per-file flags. Before dropping them I need to confirm that registerTypes, or registerType beneath it, really tolerates repeat registration.

The records move from function-local to namespace-scope initialization. The accessory and help modules already do this, so viewRegistration and streamRegistration are probably fine during static init, but I'll check. The control file also has a stray blank include line I'll tidy. Tests should call each register function twice and confirm every listed TypeId still loads, with nothing registered twice.